Text boxes and labels used as previews of printed text misbehave when their text needs more room than their rectangle. Today such a box grows right and down over its sibling controls, covering them, so the neighbours are hidden and the enlarged box takes their clicks. Instead, the box should keep taking clicks, focus and keys only inside its placed rectangle. The text beyond that rectangle should still be drawn over the neighbours without hiding them. The text should always show from its first line and first character, wherever the cursor is or however the text was set. This matters because printed-form previews overlap densely.

Right now `setGrowsToText` on VbTextBox makes `fitToText` measure the text, using `shownLineWidth` for a single-line box. It then stretches the whole widget past its twips rectangle, and the editor fills that through a zero-margin QVBoxLayout. The widget really becomes larger, so it sits over its siblings and takes their mouse input. The label works the same way with `setGrowth`. The model itself is wrong: overflowing text is a drawing matter, not a geometry one.

My plan is to keep the widget at its rectangle and size the editor itself, by hand in a `placeEditor`, to what the whole text needs. I drop the layout for this. The box has no frame, and a multi-line box breaks only at CR LF. Because the editor is as big as the text, it never scrolls, so the view always starts at the first line and first character. The part outside the rectangle gets painted by an overlay through a `drawTextGlyphs` override. For the line editor, that override rebuilds the text as QLineEdit lays it out: control characters become blanks, trailing spaces count, and there is one line. It uses QLineEdit's contents rectangle and its 2/1 pixel margins, which are reasoned about in `lineTextWidth` and `lineTextOrigin`. While the box has focus, it also draws the cursor. The overlay needs to know when to repaint, so I add a `shownTextChanged` signal. It fires on setText, on font or line-step changes, on the editor's cursorPositionChanged, and on focus changes, which an event filter on the editor catches. I rename the setter to `setTextOverflows` and add a getter. Callers of `setGrowsToText` need a look, and so do VbLabel and the overlay class.

One edge case is teardown. The editor is a child that QWidget deletes after the box's own destructor has run. When it loses focus it moves its cursor, and that would call back into a half-destroyed box. So I need an explicit destructor that disconnects the editor and removes the filter. Tests should check three things: the box's geometry stays at its rectangle after long text is set; clicks just outside it reach the sibling; and `shownTextChanged` fires on text, cursor and focus changes but not during destruction.